Looking up an entry's name or its lowercase form goes through an out-of-line call, which adds cost in loops over many entries. These lookups should be cheap enough to inline, and both should return an empty view for an entry with no name.

Today `RawName` and `RawLowerName` are defined in the source file next to `SetNameFields`, so other translation units cannot inline them. They probably sit on hot paths such as per-entry comparisons and searches. `RawLowerName` also behaves unevenly for empty names. With `kFoldedCopy` clear it defers to `RawName`, which returns an empty view when `nameLength` is 0. With the flag set it skips that check and calls `At(r.nameOffset)` anyway. I doubt `SetNameFields` ever sets the flag for an empty name, but nothing in the accessor guards against it. So I am moving both into the header as inline definitions after the class. Each checks `nameLength == 0` first. The lowercase one chooses between the name and the copy that starts `nameLength` characters after it, based on `kFoldedCopy`.

The out-of-line definitions must go, or the program has duplicate definitions. The declarations inside `EntryStore` stay as they are. Inline definitions need `At` to be usable from the header, and I still need to check that. Tests should pin three cases. An empty name gives an empty view from both accessors, even with the flag set. A folded name's lowercase view is the second copy. An unfolded name's lowercase view equals `RawName`.